Saving a record can produce a file that will not load again. An invalid date or one beyond four-digit years is written as empty text, and NaN or infinite numbers can't be stored in JSON. Every save should read back, equal to what was written.

Today dateText converts the date to UTC and formats it with Qt::ISODate. That gives an empty string for an invalid QDateTime, and the comment I'm adding holds that dates past four-digit years end up unreadable too. Either case makes the whole file fail to load. For numbers, there is no writer-side guard: JSON has no way to hold NaN or infinity. So I route dates through RecordValues::storableDate, which moves out-of-range dates to the nearer end, and write an invalid date as the start of the Unix epoch. I also add a number helper that passes finite values through and uses the field's default otherwise, via RecordValues::finiteOr.

The reader has to match. Its double convert should reject values that aren't finite. dateTimeOf should apply the same clamp, because an offset can push a four-digit year out of range, and the record must read back equal after writing. Putting the limits in one shared place keeps the writer and the reader from drifting apart. The writers for each field probably still need to be switched to number, which I have to check. Tests should pin down the round-trip for an invalid date, for dates at both extremes, for NaN and for both infinities.